When I open an account's transaction register, I only see what has already happened. Scheduled payments and deposits that are due soon, or are overdue and not yet entered, appear only in the separate upcoming list. The register therefore cannot show what the account balance will be after them. I want the register to show those upcoming occurrences too. They should look greyed, sit together at the future end of the list, and carry a running balance. They should follow the envelope filter and the search. I also want to be able to act on them there: enter, skip, edit-then-enter, or open the schedule.

Today the table model holds a flat vector of TransactionRow, each pointing at a stored Transaction, with a balance only in the account view. setRows takes those rows and the side account, and transactionAt returns the row's Transaction. The schedule module already has upcomingEntries. It is gaining an occurrenceTransaction and a projectedEntries that builds what entering an occurrence would record, with a running balance continuing from the account's. So the header needs to accept those entries and tell them apart from real rows.

I keep projected rows in the same rows_ vector rather than a second parallel list, so sorting, row counts and the view stay uniform. Each TransactionRow gets an int projected index into a separately owned projected_ vector, with -1 meaning a real transaction. The row's t pointer then points into projected_, so projected_ must not be resized after the pointers are taken. setRows fills it once, before building the rows. transactionAt must return nothing for a projected row, because callers use it to edit or delete real history. A new projectedAt gives the entry instead. That is why sort has to read rows_[i].t directly when remembering persistent rows. sortRows keeps the projected rows partitioned together, and a sortTransactionRows helper sorts only the real part. selectProjected returns nothing without an account filter or a valid today, because a running balance only makes sense for one account.

The view must pass today's date, open the schedule actions on double-click, and offer a context menu on projected rows. Enter, skip and edit-then-enter apply only to a schedule's next occurrence. Tests should check several things: that transactionAt is null and projectedAt is non-null for projected rows; that projected rows stay at the future end under every sort column and order; that the balance continues from the account; and that the envelope filter and the search drop non-matching occurrences.